The service-URL and HTTPS connection classes mix two styles for private members. QVHttpsConnect and QVServiceURL keep serviceURL_ and mode_ with a trailing underscore, unlike the leading-underscore names used elsewhere. These should follow one convention so the code reads consistently and behaves exactly as before.

QVHttpsConnect stores its endpoint in serviceURL_ and exposes it through serviceURL(). QVServiceURL holds serviceURL_ and mode_ behind curURL() and mode(). postMessage reads the member directly to check the mode ("99" or "CF"), the validity and HTTPS scheme of the URL, and the log text. Only the member names change to _serviceURL and _mode. The accessor names stay as they are, so callers that go through serviceURL(), curURL() and mode() are not affected. I keep session_ and urlSource_ as they are. Widening the rename to them would touch more code for no gain in this change.

The constructor initialiser lists, the header accessors, and every direct use in postMessage have to switch together. If one is missed, the build fails, which makes the compiler the main check. The checks for refusing plain HTTP and a missing endpoint in postMessage should behave as before, since only member names change.